Running the door by hand without a drop file should show the usage line. Today, when standard error looks like the caller's line, the usage goes somewhere the sysop at the terminal never sees, which is confusing. No BBS starts a door without a drop file, so this is always a sysop at a terminal. The usage should appear on standard error in that case, unless NODESEEK_LOG names a log. `-h` and `--help` should print the usage and exit 0 without starting a session.

Right now main creates the SysopLog before it checks the arguments. The log's predicate sends output away from standard error when it is not a local session and `host::is_callers_line(STDERR_FILENO, ...)` says standard error is the caller's line. A run with no argument, or an empty one, then logs the usage through that log and terminates with 1. If stderr happens to be a terminal that the link code takes for the caller's line, the usage never appears there. The NoArgument case in StartFailures expects exactly this: the usage is kept off the caller.

The simplest cause to remove is the predicate's assumption. Without a drop file there is no caller, so I compute `has_drop_file` once, before building the log. I pass it into `attach_log` and make it part of the predicate, so a start with no drop file never counts stderr as the caller's line. An explicit NODESEEK_LOG still wins, because the predicate only decides the unset case. The same flag replaces the old argc check that leads to `terminate(1)`. I also move the usage formatting into a helper so it can be shared.

`-h` and `--help` get handled first, before the machine or the log exist. They print the usage and a short pointer to the man page to stdout, then return 0. That way no session starts and no exit-code line gets logged. The NoArgument case leaves StartFailures, because its premise is now wrong. The new test keeps stderr on the line and pins down three things. A bare start exits 1 and shows the usage. `--help` exits 0 with the usage and no "exit code" text. A start with NODESEEK_LOG set puts nothing on the line and writes the usage into door.log.